The korvela app code is going to be built as a shared library. The launch entry points in this header (decideLaunch, both stationEnvironment overloads, startApp) are not visible outside that library. The executable and tests that link against it cannot resolve them, so they need to be exported from the library.

This header declares decideLaunch, the two stationEnvironment overloads and the startApp coroutine with no visibility annotation. Once the code sits in a shared library, probably built with hidden default visibility or on Windows where nothing is exported by default, callers outside it such as the main executable and the tests fail to link. The same gap exists across the project: Preferences, EngineView, AccessDialog, Brand, MessageDialog, EngineApp and various free functions all need the same treatment. So I mark each public declaration with KORVELA_EXPORT from core/export.h rather than using a .def file or turning default visibility back on. Default visibility would leak every internal symbol, and a symbol list goes stale as the API changes.

The macro goes before the return type, including on QCoro::Task<void> startApp, so the coroutine's ramp function is exported. Classes get it between class and the name, which also covers their Q_OBJECT meta-object. Inline helpers need nothing. Static builds still need to compile, which depends on how the macro is defined; that needs a look. A test or the app should link against the shared library and call decideLaunch, which pins down that the symbols really resolve.